Indexed triangle-list records drawn in wireframe with flat shading need a test that pins down which colour each enabled edge takes. Whichever edge flag is set (0x100, 0x200 or 0x400), every vertex of the emitted line should carry the triangle's first vertex's colour, matching how flat shading colours a triangle. Without this check, an edge that picks up another vertex's colour can slip through unnoticed.

An existing test, TriangleRecordEdgeFlags, already drives DrawTrianglesByFill with triangle records in wireframe. That test is about which edges the flags select. Nothing yet says what colour those edges get under flat shading. A related test in another file covers flat lines in the legacy draw path, where a line takes its first vertex's colour. The triangle-record path is a separate route and needs its own check. The rule should be that each wireframe edge of a flat triangle takes V1's colour, whichever of its vertices the edge joins. Otherwise the edge from V2 to V3, for example, might take V2's colour.

I'll set fill_mode 2 and shade_mode 1 and build three vertices whose ids are 1, 2 and 3, so the colour reveals its source. Then I'll run each flag, 0x100, 0x200 and 0x400, on its own record {0, 1, 2, flags}. For every packet and every vertex, I'll expect field 4 to be 0xFF000001 and field 5 to be 1. Checking all packets, and asserting at least one exists, makes sure a silent draw cannot pass. If the drawing code gives any edge its starting vertex's colour instead, this test will probably fail for some flags, and that code will need a look.